Progress reporting in the core still works like a window message pump. The conversion and download dialogs get numbered messages with untyped parameters, and each dialog registers itself so that others can find it by title. The code that converts files has to know those numbers, and a typo or a wrong parameter goes unnoticed. Progress reports should be plain typed calls, made on a progress object that is handed to the work. The WAV deletion dialog should also be told how to list the box folders rather than knowing this itself. Existing behaviour must not change.

Today CProgressDlg has one virtual post(msg, wParam, lParam) that takes the numbers PRG_POSITION, PRG_NEXTFILE, PRG_FRAMETOTAL and PRG_CANCELREQ. The base handles only the position message. It clamps the value to m_max, repaints and dispatches up to ten events. The conversion dialog overrides post for the others. The constructor also calls registerProgress so the dialog can be found by title, which is how the converter presumably reaches it. That hidden lookup by title and the untyped message numbers are what I want to get rid of.

I'm making CProgressDlg implement a small progress interface with one typed method per report: step total, step done, next file, phase, and count file. The base keeps the step-done behaviour it has today and does nothing for the rest. The conversion dialog overrides what it shows. The converter gets the progress object as an explicit argument, so ConvertToWav's callers pass it in, and the title registration goes away. I prefer typed methods to a typed enum carried through post. Keeping post would leave the switch on message numbers in every kind. It would also keep tests such as the SpyDlg in the conversion tests matching numbers instead of recording calls. ProgressSpec becomes ProgressLook, because it now only describes how the view looks.

In this test file I swap each post for its method. The expectations must stay exactly as they are. After the first nextFile, the last progress event is a repaint, and dispatch and sleep have each run five times. setStepTotal(250) sets rangeMax to 250. setStepDone(100) gives position 100, while setStepDone(900) is clamped to 250. A second nextFile resets the position to 0, counts two files begun and shows "2／3" in the counter. The clamp is the edge case I care about most. It has to keep using the current maximum, which the conversion dialog has just changed through the step total.

CWavFileDelDlg now takes a third argument that says how to list box folders. The tests pass &CBoxOpenLogic::boxFolders, so this file now includes list/CBoxOpenLogic.h. This is probably meant to keep the dialog from depending on the list logic directly. With the real function passed in, the dialog's results must not change: it finds one row in the Rusuroku list when only the upper-case A.WAV exists, and it shows "フォルダにＷＡＶファイルがありません。" once that file is gone. I still need to find every other place that constructs CWavFileDelDlg and update it the same way.